The row sweep prefetches the globe points three rows ahead unconditionally. When the row-side data shows that a row is never read for the current view side, that prefetch is wasted memory traffic. Only rows that will actually be read should be prefetched, so the sweep over hidden regions gets cheaper.

Right now the loop over rowIndex prefetches the points at rowIndex + 3 whenever that index is below gridN. It does this even though scratch.rows.Load already receives sweep.rowSides and sweep.side, so we already know which rows matter. For a sweep of the lower side, a row whose side bits do not include the below flag probably is not read at all. Prefetching it pulls in columns * sizeof(GlobePoint) bytes for nothing. The flag I need is ROW_REACHES_BELOW for ViewSide::Lower and ROW_REACHES_ABOVE otherwise, which means including the row-sides header.

I also have to follow the load rule: a row is read when it reaches the side or when the row above it does. So the test ORs rowSides[ahead - 1] with rowSides[ahead]. Indexing ahead - 1 is fine because ahead is at least 3. When rowSides is null I keep the old unconditional behaviour. I compute the flag once, outside the loop. A test should check that results are unchanged both with and without rowSides, including rows that only neighbour a reaching row.